The countdown's rules are bound up with the main window. Each second's behaviour (beeps, the window coming back, refreshing the duration fields, firing the action) is decided inside window code. The countdown also counts timer ticks, so a late tick, a stall or a machine that sleeps lengthens it, and none of it can be tested without building widgets. The wanted outcome: the countdown keeps its deadline on real elapsed time, fires exactly once, and handles a deadline that passed while nobody was watching. Its rules should be testable with fake clocks and no window.

Today the window-building file has an anonymous namespace of small builders: `make`, `place`, `makeLabel`, `makeCheckBox`, `makeButton`, `makeField`, `makePanel`, `makeTimer` and `tw`. `buildWindow` uses `makeTimer` for both `Timer1` and `Timer2`. That helper sets a 1000 ms interval and a precise timer type. Its comment explains why: the countdown counts ticks, and a coarse timer may fire 5 % late. In the countdown file, `Timer1_Timer` decrements `RemainingSeconds` once per tick. So the length of the countdown is the number of ticks that happened, not the time that passed. A stall or a suspend pushes the action back by as long as the machine was away. The precise timer type only narrows the drift; it does not remove it.

I want the rules in an object that knows nothing about widgets. It takes a clock from `Services`, holds the deadline against that clock, and reports what each second should show as a step with flags. It also reports the end time, extensions, state changes and a passed deadline. `Form1` becomes glue: it creates `m_countdown` in its initializer list from `*m_services.clock` and wires the signals in a new `connectCountdown`, called right after `connectHandlers`. Because the initializer reads `m_services`, `m_countdown` must be declared after `m_services` in the header, and `Services` needs a clock. I need to check both.

The obvious smaller fix would be to keep counting in `Timer1_Timer` and correct `RemainingSeconds` against the wall clock. That still leaves the rules untestable and tied to the widgets. It also trusts the wall clock, which the user or the system can move. A separate object with an injected clock solves both problems.

I keep the name `Timer1`, but now it is the countdown's own timer, `m_countdown->timer()`, instead of a fresh one. Other code that stops or queries `Timer1` probably keeps working, but I should look at each use. `Timer2` stays as it was, so `makeTimer` is still needed. The builders move out to a shared header in a `widget_builders` namespace, which this file pulls in with a using-directive. That is probably so the dialog for a missed deadline, or other windows, can build controls the same way. The anonymous namespace goes away with them.

There is one trap. `connectHandlers` currently connects `Timer1`'s timeout to `Timer1_Timer`, and that handler now just calls `m_countdown->tick()`. If the countdown object also drives its own timer, one of these connections has to go, or every second counts twice. I'll drop it from `connectHandlers`. Then `Timer1_Timer` must still be reached through the countdown's own wiring, or stay only as a forwarding slot; I should confirm which. `Start_Click` should start the countdown with `RemainingSeconds` instead of starting the timer directly. Checks like the tray option's "is a countdown showing?" should ask the countdown's state rather than whether a panel is visible.

Tests should run the object on fake clocks with no waiting. They should pin the step flags at the marked seconds (the warning seconds, 60 and 30, the refresh every ten seconds). They should check that the deadline holds on the boot clock across a stall or sleep, that a wall-clock jump moves only the displayed end time, and that firing happens once. A deadline that passed unseen should raise the missed-deadline report instead of firing silently.